Building a work outline for a stored site always makes two full copies of that site, one for the pieces and one for the runs. This happens even when the outline turns out to be an identity, with no tiny edges folded and nothing changed. For the common case this is wasted copying and memory. An identity outline should answer the stored site directly and not hold duplicates of it.

Right now the CKelSiteWorkOutline constructor initializes both m_Pieces and m_Runs from the stored site, so every outline holds two copies of the CKelHSite. It does this even when m_Identity stays true and the copies are never changed. I want Pieces() and Runs() to return the stored site itself when the outline is an identity. To do that I keep a const pointer, m_Stored, set in the constructor, and use m_Pieces and m_Runs only in the non-identity case. One alternative is to still copy the site but share a single copy between the two. That removes only half the cost. Another is a shared_ptr, but that would force ownership changes on every caller.

The cost of this approach is lifetime. An identity outline now refers to the caller's site, so that site must outlive the outline, and I state this in the constructor's comment. I still need to check every place that builds one of these from a temporary. The non-identity path now starts with empty m_Pieces and m_Runs. Whatever code in the constructor used to edit them in place, on the assumption that they began as copies, probably has to build them from stored explicitly instead. A test should pin down two things. For an identity outline, Pieces() and Runs() should return the same address as the stored site. For an outline that folds tiny edges, the pieces and runs should come out as they did before.